A memo text box does not give back the bytes it was given. A lone CR or LF becomes a line break, and on the way back it turns into CR LF. NUL, DEL and the other control characters are not shown at all. Only CR LF should break a line. Every other control character except TAB should stay visible and come back unchanged, so that texts such as standards holding "LF CR" survive editing.

Today LayerTextToWidget turns every CR, with or without a following LF, into LF, and passes any other byte through QString::fromStdString. WidgetTextToLayer maps LF and the paragraph separator to CR LF. So "a\rb" and "a\nb" both come back as "a\r\nb", and an "ab\n\r" standard is altered. Other control bytes go into the widget raw, where they are invisible or truncate. I want a real round trip. Only a CR LF pair becomes a widget LF. Any other byte below 0x20, except TAB, shows as U+2400 plus its code, and DEL shows as U+2421. The reverse maps those pictures back to bytes. TAB stays as it is because the result table's columns stand on it. The reverse also has to treat the line separator (Shift+Enter) as a break.

I convert plain runs in one piece with fromUtf8 and toUtf8 rather than char by char, so multibyte text is kept. Tests should check both directions on the same table: "a\rb", "a\nb", "ab\n\r", "\r\r\n\n", an embedded NUL, and 0x01/0x1B/0x1F/0x7F. The caret mapping should also count a lone CR or LF as one unit on each side. The header comments need rewording to match.